The measuring tool runs the real program on a pseudo-terminal and compares the bytes it sends after each key with a floor computed from the screens. That floor counts glyphs in UTF-8. The program now picks its glyphs from the locale, sending ASCII and the terminal's line drawing when the locale is not UTF-8. So if the tool runs in a C or POSIX locale, its ratios compare two different encodings and mislead. The program under measurement should always run in a UTF-8 locale, whatever the caller's environment.

In the child of `measureOnPty` I set `TERM` and unset `NO_COLOR` and `ESCDELAY`, but the locale is simply inherited. That used to be harmless. Now the backend chooses its glyphs from the locale: UTF-8 where the locale says so, and otherwise ASCII plus the terminal's line-drawing set with no byte above 127. `floorBytes` still estimates the cheapest update by adding `utf8Length` of each glyph it would skip over in a gap, and the frames it compares probably hold the program's code page 437 cells. If someone runs the tool from a shell with `LANG=C`, the program sends bytes the floor never models, such as charset switches and single-byte box characters. The measured-to-floor ratio then no longer says anything about renderer efficiency.

I could teach the floor about the non-UTF-8 path by counting charset switches and one-byte line-drawing glyphs. That would tie the floor to each terminal's line-drawing capabilities and double the model for little gain, because the question the tool answers is about update cost, not encoding. Pinning the child to a UTF-8 locale keeps the floor and the program on the same encoding. I'll use `LC_ALL` rather than `LANG` because it overrides every category, including a stray `LC_CTYPE` in the caller's environment. I'm choosing `C.UTF-8` because it needs no generated locale on common systems, though whether it exists everywhere the tool runs still needs a look. Where it is missing, the program would probably fall back to the ASCII path quietly.

Beyond that, I only reflow a few long lines and comments to the formatter's layout, with no change in behaviour. To check the fix, I should run the tool under `LANG=C` and under a UTF-8 locale and get the same per-key byte counts. Another check is that the captured output still contains multi-byte glyphs when the caller's locale is C.